The photo-catalogue benchmarks no longer match what the agent pays between instructions. The "kept unchanged" case times a full copy of the cached resource list, but a registry is now lent that list rather than copying it. The "one photograph changed" case covers only edits made on this replica: a favourite flipped, a tag added, a photograph added. It never covers a change that arrives from another device by merge, which is common in a shared library. I want the benchmarks to time lending the kept catalogue to a registry, and to add a peer's merged favourite as a fourth case.

Today `BM_PhotosCatalogueKeptUnchanged` builds the cache once. Each iteration then dereferences `cache.resources(doc, false)` and copies the whole `std::vector<actions::Resource>`. That measures a copy the agent probably no longer makes, because the other benchmark's comment already speaks of the catalogue being "lent to the registry". I'll make each iteration create an `actions::ActionRegistry`, hand it the cached result through `share_resources`, and keep the registry alive with `DoNotOptimize`. Creating the registry inside the loop is deliberate: that is the real per-instruction cost. I still need to confirm that `share_resources` takes exactly what `resources` returns.

`BM_PhotosCatalogueOnePhotographChanged` switches on the argument. Its `default` branch currently adds a photograph. I'll turn that branch into `case 2`, which needs its own `break` now that something follows it. The new default becomes argument 3, and I'll register it with `->Arg(3)`.

For argument 3, a peer replica is needed. I fork `doc` with `ActorId::random()` after the library is set up and before `report_changes(true)` is turned on, so the peer shares the catalogued history. Each iteration, the peer writes the favourite as the text "true" or "false", alternating on `n % 2`. It then commits, `doc` merges it, and the common `doc.commit()` follows as in the other cases. I should check that the favourite is stored as that text elsewhere, so the cache follows the change as an ordinary favourite edit. The first iteration writes "false", which may equal the current value. That is probably harmless, since it still lands as an operation and later iterations flip the value.

The merge case is worth timing now because the catalogue build has begun consulting the kept library's index. `album_counts` asks `holds_photo` instead of scanning the library. A change that reaches the document by merge has to flow through the change report and `KeptLibrary::follow` like a local one, and the benchmark should show whether it does, or whether it falls back to a full read. What the runs should pin down is that argument 3 stays in the same range as argument 0. It should also not grow with the number of iterations as the peer's history accumulates.